Opening a folder with a very large number of files, say a hundred thousand, makes the window freeze. Every row of the file list is built before the program handles any other event, so requests wait for the whole fill to finish. Opening a huge folder should keep the window responsive. The list should fill in progressively. Files that were selected before a re-listing of the same folder should still end up selected. Moving to another folder while a big list is still filling must not leave rows from the old folder in the list.

When a listing arrives that does not match the current rows, ApplyListing takes the fresh-listing path. It collects the names of the selected rows, but only if shownFolder equals folder. It clears the selection and the rows, then calls FillRows. FillRows sets the row count to the full number of entries and creates four cells per entry in one loop. After that, a second loop walks every row again to rebuild the selection. All of this runs on the user-interface thread with no break. For a folder of a hundred thousand entries that is hundreds of thousands of item creations in one go, and no event is served until it ends. That is the stall.

The other approach the code points to is to make that single pass cheaper: reserve ahead, or skip the second selection loop. That helps, but item creation is still linear in the folder size, so the freeze stays. Moving to a model/view setup would avoid creating items at all. It would also mean reworking everything that relies on QTableWidget items, including CellText, MakeFileCell, the TextBytesRole data and the sorting. I will keep the widget and instead fill in slices. Each slice adds at most a fixed number of rows, 2000, and posts the next slice with a zero-delay QTimer::singleShot on the list. Queued events get handled between slices. I will fold the selection into the same loop: each slice checks its own entries against the saved name set and selects the matching rows in one select call. That removes the second full pass.

Since later slices run after ApplyListing returns, they cannot hold references into its locals. They need the listing as a shared_ptr, the selected names in a shared set, and the starting index. Each slice must also look the control up again with FindControl instead of keeping a widget pointer, because the control may be gone by then. The timer's context object is the list, so destroying the widget also drops any pending slice.

The harder case is a slice going stale. A new listing can arrive, or the user can move to another folder, while slices are still pending. An old slice would then grow the row count and write its rows over the new contents. To prevent that I will add a counter, fill, to FileListState. ApplyListing bumps it before the first slice, and each slice stops if the value it carries no longer matches. SetFileListFolder must also bump it when it empties the rows for a different path, so rows from the folder before stop arriving. The path that updates rows in place for a same-order listing does not need to touch the counter, but I should check whether it can run while a fill is half done and find fewer rows than entries.

Setting sortColumn and the sort indicator now happens before the first slice, not after all rows exist. That should be harmless, since the fill puts entries in listing order and never sorts. I still need to confirm that setting the indicator does not trigger a re-sort of a partly filled list.

For a test, I will add a measurement to the existing probe program. It creates a folder of 100,000 files, selects it in the folder tree, and keeps polling events until CountListItems reaches 100,000, with a 60-second limit. It reports how long requests waited during that time and how long the list took to fill, then selects the empty folder again. That records both that the window stays responsive and that the list still ends up complete.